The Help menu's topic commands do nothing in the main window today. Choosing the help topics entry, or its advanced variant, should open the help contents. Help files should be found in the configured help folder, falling back to the application's own folder when none is set. Users currently get no built-in guidance from the shell.

Right now `CMainFrame::runCommand` handles window commands such as `cmd::kCloseAllWindows` but has no case for `cmd::kHelpTopics` or `cmd::kHelpTopicsAdvanced`, so those menu entries fall through without effect. I want the frame to own one help object, created in the constructor after the menus, tree and title are built, and keep it for the window's lifetime by parenting it to `this`. It needs the shell's texts, probably for localized titles, and a folder. `shell_.helpFolder()` may be empty, so I fall back to `QCoreApplication::applicationDirPath()` rather than failing or passing an empty path.

Both commands go to the same call, `showContents`, with a flag that is true only for the advanced variant. This avoids two near-identical branches. `ShellController::commandLanguage` also needs to close the help window before finishing the image replacement, so help text in the old language doesn't linger. That means the frame has to expose a `help()` accessor. A test should check that an empty help folder resolves to the application directory, and that only the advanced command sets the flag.